The OccurrencesAcrossLongTexts test's loop step mixes a signed integer with the unsigned loop counter. That probably raises a sign-conversion warning under strict settings and fails builds that treat warnings as errors. The test should compile cleanly while checking exactly the same positions.

The loop over `at` is a `std::size_t`, but its step is a conditional expression whose branches, 1 and 97, are plain `int` literals. The whole conditional is therefore `int`, and `at +=` converts it to an unsigned type. Compilers with sign-conversion warnings enabled probably flag this. The values are always positive, so behaviour is correct today; only the diagnostic is the problem. The outer loop already uses unsigned literals (`1u`, `2u`, and so on), so matching that style is consistent.

The smallest fix is to make both branches unsigned literals, `1u` and `97u`. That keeps the conditional unsigned without a cast and leaves the stepping unchanged: stride 1 near the 4096 boundaries, 97 elsewhere, up to 30000. A `static_cast<std::size_t>` around the conditional would also work but is noisier. While I'm here, I'll wrap the long `for` header to fit the line width. The assertions stay as they are, so the test still checks that `cfu::SearchText` finds the first needle at `at + 1`.